Paths that end in "/." or a mix like "Docs//./" are not handled the same way as "Docs" or "Docs/". A link named "lien/." is followed to its target instead of being refused as a link. Paths ending in ".." get resolved into some folder. The displayed location can also disagree between these spellings. Every spelling of the same name should mean the same item, and a path with no final name should be refused.

Today each place trims the end of a path on its own terms. The batch code catches paths ending in "." or ".." and sends them through fs::canonical, which follows links. That is how "lien/." ends up naming the link's target, and how "…/sub/.." gets named after wherever the walk lands. protect_file and protect_folder strip only '/' and then check has_filename(). item_folder and view_in also strip only '/', so "/a/Docs/." reports the wrong location. I want one shared rule, declared next to the other path helpers. without_final_separators drops trailing '/' and "/." repeatedly, keeps "/" and a bare ".", and never removes "..". final_name returns the last name, or empty for "/", ".", "" and anything ending in "..".

Folding ".." as text is wrong once a link is involved, so I keep it and let the protection refuse it through final_name. The batch then lstats the trimmed path, so a trailing "/." on a link still yields the link and is refused. With canonical gone, unreachable_text may have no callers left, but other uses still need a look. Tests should cover "Docs//./", "/.", "./", "a/.." and "lien/.", plus the location reported for "/a/Docs/.".